The home window is supposed to show the lab's monogram picture, loaded from the picture folder, whenever that file exists. Nothing currently checks that it actually appears. I want a test that confirms the home window displays the monogram when the image is present, so that a regression in loading it does not go unnoticed.

The existing test HomeButtonsFollowTheViewRights logs in with view rights on reception, doctor and general, then checks which WanButtons on frmMain are enabled. It never looks at ImgMono, the label that should show the monogram. The home window probably loads LabMono.jpg from the picture folder when it is built, so the test has to put that file in place before loginWith creates the window. I am adding to this test rather than writing a new one because it already does the login that produces the home window. Reading the image path through session_.paths() keeps the test tied to the same folder the app reads from.

The fixture's picture folder may not exist yet, so I create it with QDir().mkpath. Then I save a small solid-colour QImage as LabMono.jpg, with ASSERT_TRUE on the save so that a failed write does not show up as a false UI failure. After login I expect ImgMono's pixmap to be non-null, and I add a message that the monogram is shown when its file exists. The case where the file is missing is left alone here. The file needs the QDir and QImage includes.